Several of the unit test sources have drifted from the project's automatic code-formatting style. Some lines run past the column limit, trailing comments are padded to line up by hand, and long calls are wrapped in ad-hoc ways. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. That noise gets mixed into unrelated reviews. The test files should match the formatter's output exactly, so a formatting pass leaves them untouched. What every test checks and every literal it builds must stay the same.

The test file holds a set of Qt test slots for data items. They cover hooks on adding children, the enabled flag, contact queries by pid, scan-list counts, sorting child nodes by name, and repositioning a renamed node. None of that is wrong. What is off is layout. A QCOMPARE on the scan-list count puts the whole XPath count expression on one overlong line, and so does the group-member pid comparison. A test-data row for the equal-key reposition case runs past the limit too. Two CXmlDocument::Parse calls wrap their QByteArray literal in a style the formatter would not produce. One trailing comment after QVERIFY(plain.IsEnabled()) has extra spaces so it lines up with the comment on the next line.

The cause is simple. These lines were written or edited by hand and never run through the formatter, so its output differs from what is checked in. The sibling test files have the same drift. There are one-line helper functions with bodies on the same line, a hand-aligned comment on a test column, long row() calls, and a string concatenation whose continuation is not indented the way the formatter wants. I treat them all the same way rather than fixing this one file.

I want to apply the formatter's output as it is, not hand-tune each spot. Fixing lines by eye would only produce a new layout that the next formatter run overrides, which is the problem I am trying to remove. So I accept its choices even where they look a little odd. One example is splitting the Parse argument so that QByteArray( starts the continuation line. Another is that the trailing comments stop being column-aligned and get the standard two spaces.

One spot needs care. The sort test builds its XML from adjacent string literals, and one of them ends in a \xC9 escape right before a literal that starts with "clair". The break between those literals matters. If the two were merged into one literal, the hex escape would also swallow the following c, because c is a hex digit, and the character data would change. The formatter keeps them as separate literals and only puts the second on its own line. Adjacent-literal concatenation still happens, so the name stays the same. I need to confirm that after formatting rather than assume it. The same applies to every reflowed literal: joining and splitting must only happen at literal boundaries, never inside one.

Nothing outside the test sources needs to change. No test-data rows, expected values or XPath expressions are altered, only where they break. The formatter configuration itself probably already exists and stays as it is. I just need to be sure it is the one the project's check uses, so that the result is stable.

No new test is needed, because behaviour is not supposed to move. The tests should compile and pass exactly as before, with the same data rows and tags. The sort and reposition cases are the ones most exposed to a literal being mangled, so they are worth watching. Running the formatter in check mode over these files should then report no differences. That is the real acceptance criterion for this work.